The C++ sources wrap long declarations at an older, narrower width. Some includes are out of order, and there are stray blank lines. Reformat everything to the project's current column limit and style so diffs stay clean and formatter checks pass. Behaviour must not change.

In this header, two declarations are wrapped earlier than the current line limit needs. One is the `bind_walk_arguments` template, whose parameter list puts `WalkArguments& out` on its own line. The other is `to_seed_sets`, which is split across two lines. At the wider width both fit more compactly: `out` can join the `args, nargs, kwnames` line, and `to_seed_sets` fits on one line. Other headers and sources have the same problem. The `frame` and `bind_arguments` overloads, `read_unsigned_slow`, `append_record` and some lambda bodies are wrapped too narrowly. One header lists `<cstdint>` before `<array>`, and there is a doubled blank line inside an anonymous namespace.

I'm keeping this to whitespace and include order only, with no renames or signature edits, so it is easy to review. Reordering standard headers should not matter to the build. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should now report clean across the tree.